At the end of joining, the contour joiner holds its contours in a deque, but callers want a vector. Releasing them therefore copies every surviving contour into a second container and rebuilds the vertex storage. The result should come back in the same contour-list type that callers and tests already hold, with no second container built, while keeping the same order and contents.

Right now TContourJoiner keeps FContours as a std::deque<TContour>. Release hands that deque and FAlive to TContour::ReleaseAlive. ReleaseAlive reserves a fresh std::vector, moves each live contour into it, and calls ShareOneBlock so the vertices leave the arena. It then clears the deque. The constructor also takes a std::vector<TContour>. The place joiner and the contour-source class that holds the results use the same deque-or-vector pattern. So the mismatch runs through several files. I plan to use TContourList everywhere: in the constructor argument, in FContours, and as the return type of Release. The deque include can then go.

With a single container type, Release can compact the live contours in place with TContour::KeepAlive, then move FContours out. That is cheaper than copying into a second container. One rule must still hold. The vertices have to be copied off the arena before `*this = TContourJoiner({})` destroys it. KeepAlive still calls TVertexList::ShareOneBlock after compacting, so this stays true. Compacting moves a contour down only when kept differs from id, then erases the tail. Dead contours drop out and the order is kept. The randomized test that checks the fast joiner against the walk over all contours should still pin down equal size and identical contours in the same order. It now reads the result as a TContourList.